The shared test log that every ASIO callback in the test suite writes into is named `g_log`. That Hungarian-style global prefix does not match how the rest of the project names things, and "log" alone does not say what the object records. I want it renamed so that it reads as the log of buffer switches, consistently in every test that uses it: the virtual ASIO tests, the OpenAsio tests and the shared callback helpers. No test should change in behaviour. Where a renamed line grows past the project's line length, it should be re-wrapped.

Right now the shared test header declares an inline `TSwitchLog g_log`. Every test that drives a driver goes through it. `LogBufferSwitch` records each switch's index and thread, and writes the pattern samples when `Write` is set. It also sleeps for `HoldMs` and maintains `InCallback` and `Count`. `WaitForSwitches` polls `Count`. The fixtures call `Reset()` in `SetUp`, and the tests read the fields afterwards. The object itself is fine. Only its name is the problem: the `g_` prefix is out of step with the codebase's naming, and "log" hides the fact that it logs buffer switches.

I'm renaming it to `switchLog`, which matches its type `TSwitchLog` and its role. I considered a few alternatives. One is a namespace-scoped accessor function, but that would add indirection to a hot callback for no gain. Another is making the log a fixture member. The callbacks are plain `__cdecl` function pointers handed to the driver and take no user context, so the log has to stay a global the callback can reach. It should also stay an inline variable in the header so every test translation unit shares one instance. A pure rename keeps all of that intact.

In this file the rename touches the fixture's `SetUp` and `RecordAndCompare`. There the log is reset and then given the `infos` pointer, channel count, buffer size, sample type and the `Write` flag before `createBuffers`. It also touches the stop/dispose test, which sets `HoldMs` to 2 so a stop tends to land mid-callback and then checks `InCallback` and that `Count` does not move across a sleep. Finally it touches the sync-first test, which checks that `Threads[0]` is the calling thread with index 0 and that `Threads[1]` is a different thread with index 1. One expectation message in the stop test gets too long after the rename, so I'll wrap the streamed explanation onto its own line. In the header the inner loop that calls `WriteSample` also needs wrapping.

Ordering matters in one spot. `Reset()` has to run before the fields are filled in `RecordAndCompare`, and the rename keeps that order. Within the stop test the loop over `disposeOnly` resets the log on each pass, so `HoldMs` and `Count` start fresh for both variants. Nothing about the reads changes either. `Count` and `InCallback` are still read through `load()`, and the thread and index vectors are still read only after `stop()` has returned.

Other files need the same treatment: the header that defines the log and the callbacks, and the OpenAsio test fixture and its slot test. A leftover `g_log` in code would fail to compile, so the build itself confirms the rename is complete in code. I'd still grep for the old name, including in comments, before finishing.

No new test is needed, because behaviour is unchanged. The existing ones remain the check that nothing moved. The recording case must still see exactly the expected switch count. The stop and dispose cases must still see no callback running or arriving after return. The sync-first case must still see the first switch on the calling thread. The OpenAsio run must still see eight alternating halves, all from the driver's thread.